The web-engine print test skips the print dialog today. It points the printer straight at the output file, so it never checks that choosing "print to file" in the dialog produces the PDF. Nothing checks what happens when the page's process dies either. That should be reported in an error box, and the program and its unsaved document should carry on unharmed.

The test currently calls Printer()->SetOutputFileName(pdf) before N529Click. This goes around the print dialog, so the test misses the real path where the user picks a file in that dialog. The platform print dialog probably now fills in the printer's output file itself, judging from the Qt forms test where accepting the QPrintDialog sets Printer()->OutputFileName(). So I use Ui().ExpectPrintToFile(pdf) to script the dialog's answer. That tests the flow the user actually sees. I keep the later reset of the output file name, because other tests should not inherit it.

Second, I want to cover a crashed renderer. I put "unsaved" into Main()->Memo1 and expect a message box with the text "The web page's process ended unexpectedly", answered with IDOK. Then I note how many entries Ui().History() holds and navigate the browser to chrome://crash. I wait up to 30000 ms for the history to grow, because the crash arrives asynchronously. After that the memo must still read "unsaved", showing the document survives. The memo is declared in SrcMemo.h, so that header has to be included.